The main-window and run-state globals sit in the app layer, so sim, airport and other lower-level code has to include app headers to reach them. That dependency runs the wrong way. Lower layers should reach that shared state without depending on the app layer. The program's behaviour should not change.

Right now many files include app/main_window.hpp and app/run_state.hpp, and sim code also includes app/detection.hpp, to reach g_mainWindow, g_mainHwnd and the status flags. That includes the sim connection code, the user-aircraft handling and tests. I plan to move these headers into a state layer and repoint every include. The duplicated local enableControl helpers in the options-window code and the periodic checks become a single gf_enableControl next to MainWindow. It reads g_mainHwnd and does nothing when no Ui is set, the same as the copies it replaces.

Some lower code also calls upward into airport services, such as the park-airport list and its mutex. I am replacing those calls with upcall handles: g_parkAirports and its mutex become pointers under up::airports. The entry point then has to run gf_installUpcalls() before anything else, even before the single-instance check, so nothing can touch an unset pointer. Tests need to pin down that the reread button and destination control are disabled and re-enabled as before. Fixtures probably need the upcalls installed as well, which still needs a look.